The charts (fitness plot, master tournament, summary, comparison) can only be drawn as fixed-size images, with every position measured from the image's top-left corner. That rules out drawing them into an on-screen view that the user can resize, or into part of a larger canvas. In a narrow space the legend can wrap onto the panels, and long titles and axis names can spill out of their room. Charts should fill whatever rectangle they are given. A pointer position over a panel should map back to chart values. The saved images should look exactly as they do today.

Today every layout helper here assumes a 960×540 canvas whose origin is the chart's origin. twoPanelArea(int panel) places the panels from a left margin of 84, a right margin of 32, a top of 84 and a fixed panel height of 180 with a 38-pixel gap. It computes the width from twoPanelChartWidth. drawGenerationAxisName puts its text at twoPanelChartHeight - 24. beginChart and drawSubtitle take only a width and draw at x = 0. drawLegend always starts at legendTop and centres across the fixed width. Nothing can be offset or resized. The plotting code also has no record of where its panels went, so nothing can turn a pointer position back into values.

The fix is to pass the chart's rectangle everywhere and measure from its corner. Panel height becomes derived: half of what remains after the top rows, the bottom rows and the gap, clamped at zero so a tiny rectangle gives empty panels rather than negative ones. The top margin stays the default. But a legend that wraps in a narrow chart now pushes the panels down. To do that, drawLegend returns the y where it ended, and a helper takes the larger of the default top and that end plus a small gap. I fold drawLegendRows into drawLegend rather than keep two entry points. The margins the header exposes are shared with the comparison chart, which until now kept its own copies of the same left and right margins.

I could instead scale the painter to fit a 960×540 image into any target. But that stretches type and line widths and wastes space on wide views. Real relayout is what the brief asks for. For text that might not fit — the subtitle, the rotated value-axis name and the generation axis name — I add one helper that elides at the right edge with the painter's current font metrics. The title stays as it is. For reading back, ChartScale gains inverse mappings of toX and toY, and plots return their scales so a caller can hit-test panels. These divide by the area's width or height, so a zero-sized panel makes the mapping undefined. Callers should not query a collapsed panel, and that needs a look where they are wired up.

The saved images must not change. With a 960×540 rectangle at the origin, the default top of 84 and bottom of 58 leave (540 − 84 − 58 − 38) / 2 = 180 per panel. So panel 1 sits at 84 and panel 2 at 302, and the width is 960 − 84 − 32 = 844, all exactly as before. The axis name still lands 24 above the bottom. A small image helper fills white, paints into the whole rectangle and returns the result, so every exporter keeps the same framing without repeating the setup.

Knock-on work follows. FitnessPlot becomes a paint function taking a painter and a rectangle, and it returns its panel scales. The tournament, summary and comparison charts need the same rewrite. Species colours move behind a shared speciesColor here, so FitnessPlot no longer includes the colour header itself and the mapping of population to colour lives in one place. The comparison chart's constants are renamed where they would clash with the new shared names.

Tests should pin several things. The two-panel geometry for the default 960×540 rectangle should match the old fixed values. An offset rectangle should shift every panel by exactly its offset. A narrow chart whose legend wraps should give a top larger than the default, while a wide one keeps the default. A very short chart should give panels of zero height. Converting a value to a pixel and back should return the original value on both axes. Finally, an exported fitness plot should be pixel-identical to the current output.